When the views are tiled small, the spreadsheet and the graph windows shrink their text below what can be read. When the window fills a large screen, the button captions stay tiny. The spreadsheet should keep its text at the legible minimum and scroll to whatever no longer fits, and its scroll bars should go away once it is large enough. The graphs should keep the legible minimum as well. At the full 1280x960 size, button captions should grow with their buttons. The view-controls test should hold every view to these rules, so that unreadable text cannot come back.

The view-controls test walks every view and collects the visible push buttons. It records each drawn text and requires three things of it: it lies wholly inside the view's rectangle, it does not overlap any button, and no two buttons intersect at all. Nothing requires the text to stay legible. The spreadsheet and the graphs can therefore shrink their fonts to fit a small tile and still pass. At the 1280x960 fill, nothing checks that captions have grown.

Once the spreadsheet keeps a legible size, its text will extend past its edges, and the containment check will fail for it. I don't want to exempt the spreadsheet by type, because the real condition is that the view scrolls. The sheet's bars are children named "across" and "down", and its own test finds them by those names. So I look for a QScrollBar with either name that is visible to the view. When one is, the view counts as scrolling, and text may lie outside the rectangle because the bars reach it. A view without such bars still has to contain everything it draws.

For legibility I require each text's recorded height to be at least kui::kSmallestText minus one. The one pixel of slack allows for rounding between the font's size and the rectangle the recorder reports. This applies to any scrolling view, and to any view that casts to TKvrSpreadSheet or TKvrGraphWin. That means including the graph_view and spreadsheet headers. Applying the floor to every view would be too strict, because other pages probably still scale down on purpose.

Button overlap needs loosening. Each phone book button is a third of the page and a pixel wide, so neighbours can overlap by a few pixels. A strict no-intersection rule would flag that. Instead I check the width of the intersection and allow up to 3 pixels. I add the other button's text to the failure message so it is clear which pair meets. A real overlap would still be far wider than 3 pixels.

After the views are resized to fill 1280x960 and checked, I want to confirm the captions scaled. For every visible button in every subwindow, the caption font's height must be at least two-fifths of the button's height. Two-fifths rather than a half leaves room for font rounding while still catching captions that stay at their default size on a big button. In the spreadsheet's own test, scrolling, key and wheel handling, and hiding the bars at full size are checked separately.